The test helper that runs cs2cs writes its input to one fixed file name in the test temp directory. When ctest runs several tests from the same program in parallel, they overwrite each other's input and get wrong or missing points. Each run needs its own input so the tests stay reliable, and the file should not be left behind afterwards.

KitProj builds its input path from testing::TempDir() and a constant name, "kit_cs2cs.txt". It writes the coordinates there, pipes the file through cs2cs, and reads the results back. ctest runs each test of a program as a separate process, side by side, so two processes can write the same file at once. One of them may then read the other's points or a half-written file, and the size check fails for reasons that have nothing to do with proj. The file is also never deleted.

Adding the process id from getpid() to the name gives each process its own file, which is enough because tests inside one process run one after another. This needs <unistd.h>, and <string> for std::to_string. After pclose I remove the file with std::remove, and I do it before the EXPECT_EQ so it is cleaned up even when the check fails. A good test runs the proj-based tests under ctest -j and confirms they pass and that no kit_cs2cs files are left in the temp directory.